During a compile job, every warning line is written by opening Warnings.txt, appending one line and closing the file again. A job that warns about many lines, such as unknown weapons or locations in a large log, therefore opens and closes the same file over and over, which slows the run. The log should be opened once per job and reused. Each line must still reach the file as soon as it is written, the file's bytes must stay the same, and warnings written outside a job should behave as they do now.

Today AppendWarning builds the path of Warnings.txt from app.AppPath and hands the line plus "\r\n" to AppendFileBytes. That helper probably opens, writes and closes the file on every call, so the per-line cost scales with the number of warnings. RunCompile already marks where a job's logging begins: it removes Warnings.txt, then writes the header. That is the natural place to hold the file open until the job returns.

I want a scope object that the job creates. While it lives, the first warning opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and later lines reuse that descriptor. I write straight to the descriptor in a loop that retries on EINTR and handles short writes. I don't keep a buffered stream, because a buffer would hold lines back, and a crash or a reader in the middle of a job should see every line that has already been written. Scopes have to nest, so I keep a depth counter, and only the outermost destructor closes the descriptor and resets the state. The scope records the path it was created for. A warning whose app resolves to a different folder must not land in the kept file, so it falls back to AppendFileBytes. If the open or a write fails, I close the descriptor, reset it to -1 and return. The job carries on, and the next line tries the file again. Opening lazily also means a job that removes the file and then warns creates it fresh.

The scope is declared after RemoveFile of Warnings.txt, so the descriptor never points at an unlinked file. A test should append before the scope, inside it, inside a nested scope, and after it. It should check that each line is in the file immediately, that another TestApp's log stays separate, and that the final contents equal the plain concatenation of all the lines.